Tavel treats file paths as bytes in a single-byte code page. Every path gets converted into that page and back to UTF-8 on disk. So a file named in Chinese, Greek or Cyrillic, or with characters the page cannot hold, cannot be opened, listed or launched. Such a name becomes "?" or is dropped. The user's XDG data folder is ignored when its name falls outside the page. Paths should instead be the file system's own bytes, kept exactly as they are, so any file name works.

Today the desktop-entry code assumes a program path arrives in the code page. It turns 0xE9 into the UTF-8 é when it writes the Exec line. The user-applications lookup does the reverse. It converts XDG_DATA_HOME from UTF-8 into the code page and gives up with an empty result when a character like € or 中 has no code-page form. That is one piece of a wider assumption. The command-line builder, the file I/O layer and ListFiles all translate between the code page and UTF-8. Names that do not fit end up as '?', a trailing NUL, or are left out of the listing. The root cause is the code-page layer between the app and the file system.

I am dropping the translation entirely rather than widening the table or adding a fallback. A path is whatever bytes the system gives, and the same bytes go back. That also covers names that are not valid UTF-8, such as a lone 0xE9, which the file I/O tests keep as-is. The Exec quoting rules for backslash, $, backtick, quotes, % and tabs must not change. The only difference is that non-ASCII bytes now pass straight through. The data-home case no longer has an "unrepresentable" outcome, so it should simply append /applications. Relative and unset values still fall back or yield empty as before.

The same shift touches the command line, FileIO, ListFiles (Chinese names now appear, sorted by bytes) and the main window. The window now handles a UTF-8 document encoding and typed multibyte text. The tests here should pin down two things. An Exec line carries a mixed é/张 path byte for byte. A UTF-8 data home, including one with € and 中, yields its own bytes plus /applications. The test struct comment should also stop saying "code page".